Two fuzz targets each keep their own identical copy of the Danish and English CNC tool words (the mill, edges, drill, tap and pitch strings of the two windows). The shared safety check for CNC lines takes those five words as five separate string parameters, so every caller spells out all five fields. That leaves two copies that can drift apart and calls that are long and easy to get in the wrong order. I want the tool words kept once in the shared fuzz helpers and the safety check called with a line and one set of words.

Right now the shared fuzz header has IsMachineSafeLine taking the line plus five QStrings: millWord, edgesWord, drillWord, tapWord and pitchWord. It builds three anchored regular expressions from a common start of S digits, M03, F number and an opening parenthesis with a number. One shape is for milling (mill word, number, edges word), one for drilling (drill word alone) and one for tapping (tap word, number, pitch word). Both callers already hold a calc::CncWords and unpack it field by field into those five arguments. Each caller also keeps its own anonymous-namespace DanishWords and EnglishWords with the same literals. The five parameters are all QString, so swapping two of them would still compile, and nothing ties the two copies of the literals together.

I plan to have IsMachineSafeLine take a const calc::CncWords reference and read words.mill, words.edges, words.drill, words.tap and words.pitch inside the regexes. The regexes themselves stay as they are, so what counts as a safe line does not change. To use the type, the header has to include calc/cncline.h. I'll move DanishWords and EnglishWords into the fuzz namespace as inline const variables so every translation unit that includes the header shares one definition. Plain const at namespace scope would work too, but each unit would get its own internal copy. Inline keeps it as one named definition, matching the other inline helpers in the header.

I could keep the five-string signature and add a wrapper that takes the struct, but that just keeps the error-prone form alive. Both callers can switch over directly. Each drops its local definitions and adds using-declarations for fuzz::DanishWords and fuzz::EnglishWords, so the bare names in the rest of the file still resolve. A few lines get reflowed by the formatter along the way, including a QTest row elsewhere. That is layout only.

There are no new edge cases, because the matching logic is untouched. The existing fuzz targets are the test. They should build and keep checking that every produced CNC line matches one of the three shapes for the current language's words, and that a Danish line is judged against the Danish words, not the English ones.